The test harness can only launch pollsrv as a headless window process with an offscreen platform. We also need to test `pollsrv --service` running with no display at all in its environment, and to check everything it writes to standard error, not just whether it came up.

Today the PollsrvProcess constructor always forces QT_QPA_PLATFORM=offscreen and QV8T_NO_MODAL, and Start launches POLLSRV_PATH with no arguments. ProvisionAndStart switches the read channel to standard error and peeks for "listening on port N" until the process stops or 15000 ms pass. Peeking leaves the bytes in the buffer, so they can still be read later, but the harness only looks at them while it waits for the listening line. I'll add a mode argument that defaults to Window, so existing callers keep their behaviour. Service mode removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the environment and passes --service. Removing these variables matters more than setting a platform: the point is to prove that the service never needs a display.

For stderr, I'll keep an accumulated buffer. Log() appends readAllStandardError and returns the whole buffer, and Start clears it, so a retry in ProvisionAndStart doesn't carry old output into the next attempt. The wait loop then checks Log() instead of peeking. A test should start service mode and confirm it reaches "listening" without any display variables set. It should also check that Log() holds the full stderr output after the process exits. The command-line parsing side probably needs a look as well, so that --service is recognised as one of the program's own switches.